The merge tools hold their own copies of how the player reads bracketed words in a macro. Each copy has its own hard-coded 19-character limit and its own scanning loop. That means the merge, --learn and the checker can drift apart from each other and from the player. They should all follow one reading, tied to the player's actual word limit.

In this file, an anonymous-namespace WordScan follows the macro bytes. A '[' opens a word. Inside a word, ']' closes it, and so does a byte arriving when chars already equals kWordChars (19). That byte is then read as an ordinary character. The constant is a literal copied from the player's buffer size. Another merge file repeats the same state machine inside its own WordMask, also with its own literal 19. Two copies of the rule plus a hand-copied limit is how the tools would silently stop agreeing with the player.

I'll move the scan into a shared header in namespace check, with kWordChars taken from the player's kMacroWordChars. WordMask and a UsableKeyName helper go alongside it. Feed will return whether the byte belongs to a word, so WordMask can be built from it. Existing callers here ignore that return value. Here, a using declaration replaces the local struct. The tests should pin the mask edge cases: a 20th character ending the word, an unclosed '[', a stray ']', and "[[]]". They should also pin key names at 19 and 20 characters, names containing ']' or a newline, and "WAIT" versus "wait".